When the skinned main window is resized by dragging its corner, the status bar's size grip is not guaranteed to be painted once and only once, and nothing checks what the grip does when the window is maximised. Leftover grip copies or a grip on a maximised window look broken. Through a series of corner drags, the main window's status bar should keep showing exactly one skin-coloured grip. Once the window is maximised, it should show no grip at all. The main-window skin tests should hold this in place.

The skinned main-window tests check the header, a tool panel's title strip, a bitmap button and the navigation speed buttons against the control test skin's colours, and that a skin change repaints them. Nothing checks frmMain->kBar, the TkStatusBar, across a resize. A bar that paints its grip from a cache could leave a stale grip at the old corner on each growth step. It could also keep drawing a grip when maximising leaves nothing to drag. The status bar's own test works on a bar placed on a panel and drags its own form's corner, not the main window's.

I will add a test to the skinned main-window fixture. It starts skinned, works out the grip colour with control_skin::Colour(kFirst.Index, kGripNumber, 0), and counts that colour in a screenshot of the bar's client rectangle after pumping messages. The first count must be positive and serves as the "one grip" baseline. Next, I grow the form five times through SetBounds, adding 17 to the width and 5 to the height each time and pumping after each step, in the way a corner drag would. The count must then equal the baseline: a second grip would double it and a lost one would drop it. Finally, SetWindowState(wsMaximized) must bring the count to zero.

Counting pixels rather than checking a fixed position keeps the test independent of the grip's exact placement after the form grows. The screenshot helper lives in the panel-form support header, so I need to include it. I also need to extend the file's opening comment to cover the status bar.